The command-line tools still keep their own raw event list and file keeper, separate from the event document that other code works through. Imports, good-days removal and export should all go through the one document, so that merge, removal and damaged-file rules match everywhere.

Today CliStore holds a plain TodoItems list plus an optional EventFileKeeper, which LoadCliStore makes only when a writer takes the folder lock. Readers call LoadFromFile directly, and SaveCliStore creates the keeper lazily if it is missing. The verbs then change store->items by hand through AddImportedEvents, AddGoodDays and RemoveGoodDays. So the CLI skips the document's change path and its rule of not writing over a damaged file until a copy exists. I will replace the items and keeper with a single EventDocument that is always created. A writer loads it through the keeper. A reader uses a new read-only load, and saving after that load refuses.

Member order matters here. The lock has to be declared before the document so that the document is destroyed first and the lock is released after it. Read-only users get a const Events() accessor. The verbs switch to MergeImport and RemoveImported on the document, and both return a ChangeSummary.

Tests should confirm three things. A read-only store refuses to save. A damaged file is not overwritten. The existing merge-on-outside-change retry still works.